The azimuth and coordinate condition rows for each chain adjustment case are written out by hand, one matrix entry at a time, in model2, model6 and the case 1 side conditions. The same route geometry is restated in each place with its own heights and cosines. This makes the cases easy to get out of step and hard to check. The rows should instead follow from the route each case traverses, so they stay consistent with each other.

Right now model2 fills row 3 of A by hand for the route A, C, E, F, D, B. It computes the heights ha, hb, hc and hd from S and the sines of beta and alpha, then writes entries in columns 1 to 5 and 7 to 10 as rho times cosine-over-height terms. The case 1 side conditions repeat the same heights for the coordinate rows of B and for the weight functions of P2. Cases 5 and 6 carry a FigureCase5 struct of heights and cosines for the route C, A, F, E, D, B. So each route's turn geometry is encoded several times. An error in one sign would show up in only one case.

I'd rather describe each route once and derive its rows from that: the azimuth row, the coordinate rows toward a point, and the start-turn column 0. For model2 that means keeping orientationEntries and building row 3 from the A, C, E, F, D, B route. The local S, al, be, ga, h, rad and rho then go away. The height checks that the old code did inline in case 1 still have to run before any division. In case 1 they stay as requireHeight calls; cases 5 and 6 get them from requireHeightsCase5. Whether model2 also checks its heights is worth a look. A test should compare every row-3 entry of model2 against the old hand-written formulas on sample inputs, to within rounding, including the zeros in columns 0 and 6.